Exporting the whole list as a single HTML page builds the entire page in memory as one string before anything reaches the disk. With every detail box ticked, a full list comes to some 100 MB of HTML. That is a large peak in memory, and nothing is written until the page is complete. The single-page export should write the page to its file as it is produced, holding only a bounded amount at a time. It should also stop promptly if writing fails. Callers that want the page as one string should still be able to get it, unchanged.

Right now SinglePage starts from PageHead and reserves room up front, about 3 KB per title with details or 64 bytes for titles only. It appends every title's block and the page foot, then returns the whole string. WriteHtmlExport passes that string to write in one go. The reserve only avoids repeated growth. It does not change the fact that the full page sits in memory at once.

I want a producer that accepts a receiver taking string_view pieces in order, where a false return stops the page. The body stays the same loop. After each title, once the buffer reaches a fixed piece size, I hand it to the receiver and clear it, so the buffer only needs a fixed reserve rather than one sized by the list. Flushing only between titles keeps each piece at title boundaries, and a piece can run over the limit by at most one title's block. At the end I append the list close and the foot, set the pictures, and emit the tail. If the receiver stops early, I return false before the pictures are filled.

SinglePage becomes a thin wrapper that joins the pieces, so existing callers and tests see the same bytes. WriteHtmlExport should stream through WriteFileReplacingWith with a ByteWriter, recording success or failure in the result as before. The text and spreadsheet exports get the same treatment with their own piece buffer. A test should check that the pieces of a long text list join to exactly the whole-text output, and that a receiver returning false ends the export after one call.